A few test files go past the line length the project's formatter enforces, or are laid out in a way the formatter would rewrite. The affected spots are long expected-state strings, harness constructors with long scenario text, and table-driven case arrays whose brace initialisers are packed several fields to a line. Running the formatter over the tests therefore produces noisy churn, and a formatting check would flag these files. Bring the confirm-multi-payment tests, and the sibling test files with the same problem, into the formatter's layout. No test's meaning or expected values may change.

The confirm-multi-payment tests hold several lines that run well past the column limit. In TheWorkedRunSendsItsTwentyFiveEntries, one EXPECT_TRUE checks for the receivable line "= host receivable fare=4 ..." and the whole call sits on a single line. AFailedQuoteOfALaterPassengerCancelsTheRunListToo builds its SimBookingHarness from FmrScenarioText() plus a long fault section, all on one line. The table-driven tests TheModifierEntryOfAPassenger and TheQuoteCommandAndTheRemarksOfAPassenger pack several case fields onto each line and wrap only where the text happened to fill up. That wrapping is arbitrary, so the formatter rewrites it.

The cause is plain: these lines were written by hand and never passed through the formatter, or were edited later without being reformatted. The fix is to lay them out the way the formatter would. The call in EXPECT_TRUE breaks after the opening parenthesis and the string literal stays whole. The concatenation in the harness constructor breaks before the `+` and keeps the `true` argument aligned. Each case that no longer fits on one line gets one field per line, the way the formatter stops bin-packing a brace list once it overflows. Cases that already fit on one line, such as "bare commission" and "clear without text", stay as they are.

I thought about splitting the long string literals into adjacent pieces so the lines stay compact. In this file that would make the expected texts harder to search for, and there is no need for it, because once the call is wrapped the literals fit on their own. The host-state dump test is different. There the masked receivable line is still too long even on a line of its own, so it becomes two adjacent literals that the compiler joins back into the same string. The TerminalTest entries are split the same way. Splitting a literal at a space is only safe if the space stays on one side of the break, so I must make sure each joined string matches the old one character for character.

Other files need the same treatment. The Connection fixture's one-line ReplyToSignIn becomes a normal function body. A few EXPECT_EQ calls wrap their vector argument. In the same fixture, the banner INSTANTIATE_TEST_SUITE_P table is laid out by hand as an aligned list of cases. The formatter would scatter that table, so I fence it with clang-format off and on rather than lose its shape. The ReplySearch table is left to the formatter. That fence is a deliberate exception, and I keep it narrow.

The edge cases are all about keeping the meaning. Adjacent string literals must join into exactly the old text, and every field of a Case aggregate must keep its order. This matters most in the modifier table. There the options vector, the two integers, the decimal character, the tab values and the expected entry are all positional, so any slip would quietly test something else.

No new test is needed. The existing suites are the check: they must pass with the same expectations as before, which shows the reformat changed only whitespace and literal splits. Running the formatter again over these files should then leave them untouched.